The sales transfer window has no "Vista Previa": the user cannot see which accounting lines the selected invoices would produce before running the transfer. The user should get that preview without anything being stored, marked or asked. Any invoice the real run would refuse should be named in the preview, so problems can be fixed beforehand.

Today TraspasoVentas offers Ejecutar, which selects the invoices and delivers them, and Repetir. There is nothing that shows what a run would produce without doing it. I want a VistaPrevia method beside them. It takes the same Opciones and reuses Seleccionar, so the invoices it shows are exactly the ones a run would pick. It then builds each invoice's lines with ApuntesVentas, using the preview destination, and adds them to a VistaPreviaApuntes. It returns the selected count, and on 0 the window tells the user there is nothing to show.

An invoice that Construir refuses throws RechazoDocumento. I don't want one bad invoice to stop the whole preview, so I catch that per invoice and name it through Vista.Rechazar with its Codigo/Numero and the cause. Progress goes through the optional Avance callback, as in Ejecutar. Nothing is stored or marked.

In the header, a forward declaration of VistaPreviaApuntes is enough. The window also needs a button for this and must keep the last listing open until the next preview.

A test should check four things:
- The count returned matches the selection.
- Refused invoices appear among the rejections.
- Good invoices still get their lines.
- No invoice is marked as transferred.